ZonedDateTime.add and subtract are slower than they should be for the everyday calls: moving by a few days or weeks, or by a handful of hours and minutes. They are hot paths in user code that steps through calendars, so each call should be cheap. The results must stay the same: Temporal's order of calendar step, then re-placement with the disambiguation, then the exact step; the same out-of-range errors; and the same behaviour at offset transitions. Only the cost of the common cases should go down. That cost includes wasted copies and stalls when the new value is built.

Today add and subtract are thin wrappers. They pack their ten i64 amounts into a std::array and call one large zoned_move with a runtime sign. zoned_move negates the calendar parts, with INT64_MIN mapped to INT64_MAX. It computes the exact span through a loop over a table of nanosecond factors and then handles three things in one body: calendar movement, the re-placement when the new local time leaves the period, and the exact step. It ends in zoned_make, which copies the DateTime and the OffsetPeriod whole into the new object.

The costs I want to remove are mechanical. The binder stores each converted amount as an 8-byte value. Building the array and then reading it back lets the compiler copy 16 bytes at a time over those fresh 8-byte stores, and such a load has to wait until the stores reach the cache. zoned_make has the same problem: a whole-struct copy of `local` or `period` right after the fields were written separately. So I will pass the amounts one by one as plain parameters. I will make zoned_move a template on Sign, so the negation folds at compile time and the two method declarations can point straight at zoned_move<1> and zoned_move<-1>. In zoned_make I will copy field by field (date, time, seconds, from, until, offset). The span becomes one explicit sum, computed only when some exact unit is nonzero. Its bounds are unchanged: each term is below 2^105, so the sum of six is below 2^108.

I also want each call to run through a small function rather than one large one. I will split the body into a noinline calendar step and a noinline exact step. Keeping every branch in the entry point would inflate it, and the exact-only path would pay for calendar code it never touches. The entry point just builds the amounts. It dispatches to the calendar step when any calendar unit is nonzero, returns self when nothing moves, and otherwise goes to the exact step using the value's own local and seconds.

The commonest calendar call is weeks and days alone with no span. For it I add a fast path. It calls add_days on the date, computes the local seconds as seconds plus offset plus days times kSecondsPerDay, and checks names_reading_alone. If that holds, it builds the result from the old object: same time of day, same period copied as it sits in memory, new date, new instant. That copy reads the period long after it was written, so the whole copy is fine there. I split allocation out of zoned_make so that this builder can share the free-list logic.

There are edge cases. The day count is weeks times 7 plus days, in i128, and it could be huge. The fast path only fires when that count lies within 2^42 either way. Larger counts fall through to the general step, which reports out of range exactly as before. The new builder also checks the instant against kMinUnixSeconds and kMaxUnixSeconds, because a date still inside the range can give an instant just beyond it once the offset is applied. When the reading crosses out of the period, the fast path falls back to the general path unchanged, including the from_zone_local re-placement and its unsettled-local errors. The exact step keeps its logic and only takes the zone from the object.

Tests should cover several cases. Adding and subtracting days and weeks across a DST transition should match the disambiguation results. Adding days near both range limits, including at the bounds of the instant rather than the date, should raise. Huge week or day counts and INT64_MIN should give out-of-range errors in both directions. Mixed calendar-plus-exact amounts should keep Temporal order. A zero amount should return the same object.